A small 7z archive can expand one entry without limit. The output file keeps growing until the disk is full. Each entry should stop once it passes the most its file may hold, and the existing file should stay untouched with no partial output. That way a hostile or broken archive cannot fill the disk.

Today the libarchive path's copy_data reads data blocks, fills holes with zeros and writes each block into the EntryFile. Nothing checks how large the entry gets, so a 7z full of zeros grows as big as the decoder lets it. I will pass options.max_file_bytes and options.stop from expand_entries into copy_data. Before writing, each block is checked: if offset plus size goes past the limit, or the offset is negative, the entry ends as err_archive_damaged. A raised stop ends it with ECANCELED. Checking before the write means the excess never reaches disk. The zip path needs the same bound, and callers probably need to set max_file_bytes from the manifest's size.

The 7z test should pin the boundary exactly. A 1 MB file of zeros with the limit equal to its size expands and replaces "old". With the limit one byte smaller, the result is err_archive_damaged, "old" survives, and the folder holds only big.bin, so no temporary file is left.